The gfortran equivalence check rejects a rewritten program just because blanks move between the edit descriptors of a FORMAT statement or format literal. gfortran keeps that text as written, even though those blanks mean nothing. Such reformatting should pass. A real change inside a quoted string or a Hollerith descriptor must still be caught.

Right now the dump from the ".original" file passes only through mask_line_numbers and drop_terminal_returns. A FORMAT like "(1x,'n =',i3)" and its respaced twin "(1x, 'n =', i3)" therefore give different "dt_parm.N.format" literals and different format_len values, and the check fails. Stripping every blank from the dump would be wrong, because blanks inside quoted strings and Hollerith text are significant. So I only touch the literal that follows ".format = &\"", and I mask the ".format_len = " value to N, since the length changes too.

Inside that literal I walk dumped C characters, treating a backslash escape as one unit. I track a Fortran quote that opens and closes on an escaped ' or ". I also track a digit run that arms a Hollerith count when an H or h follows it, and I keep those characters untouched. Tests should cover a respaced format, quotes with embedded quotes, Hollerith text containing blanks and escapes, and other literals that must stay as they are. An end-to-end gfortran test should show that a respaced FORMAT passes and that a blank moved inside a Hollerith descriptor is still caught.